The sources are formatted by hand, and the layout varies between files. Lambdas passed to co_spawn, long signatures, include order and initializer lists are wrapped inconsistently. I want the whole tree brought to one consistent formatter style so that reviews show real changes rather than whitespace churn.

In fetchTogether the coroutine lambda handed to asio::co_spawn starts on the same line as the executor and closes with "}, asio::detached);". Other call sites in the project already put the executor, the lambda and the completion token each on their own line. This is a layout change only. The lambda still captures by reference plus i, awaits client.get, stores the answer, decrements pending and cancels allIn when the last GET finishes. The pending > 0 guard before the wait must stay exactly as it is.

I am running the formatter over the whole tree rather than hand-editing this one file. Other files get the same style: wrapped co_spawn calls, sorted includes, rewrapped signatures, and clang-format off/on guards around hand-aligned test tables that must keep their layout. The check is that the build and the existing tests behave the same, because no logic changes.